The bench helper that stores a conversation always ends it with the same canned answer of prose, a list and the other default content. Benchmarks that need a transcript whose final answer has particular content, for instance a large code block, cannot build one. Allow the caller to give the text of the last answer, while existing callers behave as before.

Today addConversation loops over `count` messages. Each question is appended and the loop moves on. Each answer gets a built-up set of parts: an "Answer n" paragraph with a list, and further content such as code blocks or tool calls. There is no way to control what the final message says. Code-block rendering is being reworked elsewhere, so I want benches that can put specific content, probably a long code block, at the end of the transcript.

I'm adding an optional `lastAnswer` argument that defaults to an empty QString, so current callers such as BM_StreamPaced keep their output unchanged. When it is non-empty and we reach index count - 1, I append an assistant message with id "a"+n and a single text part holding that text, then skip the default parts. The replacement happens inside the answer branch, after questions have already been skipped with continue. So it only takes effect when count is even and the last index is an answer. I'll note that requirement in the comment instead of guarding against odd counts.